Headless print runs use a single office instance and print each list row one after another, so a long list takes a long time. Rows should render in parallel across several office instances while still reaching the print system in list order. Users choose the instance count with --engines.

The PrintJobs interface today only offers printExcel, printWord and takeNotes. The run calls them one row at a time, and every implementation does its whole job inside the call. To let a multi-office implementation render ahead, I am adding three virtuals with defaults that do nothing. roomAhead returns 0, so every existing implementation keeps running each job when it is asked. startAhead starts the next row past those already started. discardAhead waits for started rows to end and never hands them to the print system. I prefer defaulted hooks on the existing interface to a separate interface, because wrappers such as HeadlessJobs and the recording jobs class can then simply forward them.

The contract has to be spelled out in the comments. A later printExcel or printWord call for a row that was started ahead only waits for that row to end, and the hand-over to the print system still waits for that call, which keeps output in list order. Tests should pin down three things: with the defaults, the run behaves exactly as before; rows started ahead keep their order; and discardAhead returns only after the started rows have ended.